Writing a PDF can take the whole program down when memory is short. The library that loads fonts writes through a null pointer when one of its allocations fails, so a machine that runs low while a page range loads a font crashes instead of failing cleanly. Out-of-memory in the rest of PDF output already ends the run with an "Out of memory" error, keeps any earlier file at the target path, and leaves no stray files. Font loading should end the same way: no crash, the same error, the previous file untouched.

Today RenderRange builds a QtFontMetrics on the range's own QPdfWriter and passes it to layout and painting. The first time a font is measured or drawn, the font library loads it. Ranges already handle running out of memory. A bad_alloc from appending bytes or from the pool makes the range give up, the other ranges stop before their next page, and the user gets "Out of memory" with the old file kept. Font loading escapes this, because the library does not throw on a failed allocation. It writes through the null pointer. Catching an error afterwards can't work here, so the only way out is to check beforehand that there is room and throw bad_alloc ourselves.

I'll add a virtual CheckRoomForFont to PdfRendering. By default it mallocs a generous block, 64 MiB, frees it straight away, and throws bad_alloc if the malloc fails. That amount is far more than any font needs, and a machine that can't spare it couldn't lay out a page anyway. Making it virtual lets a test fail a chosen check without really running out of memory.

Next is a FontMetricsSource decorator that RenderRange uses instead of the bare QtFontMetrics. Before it forwards any width, line-height or ascent query, it checks whether the font is in its list of already-loaded fonts. If it isn't, it calls CheckRoomForFont and then forces the load itself by asking for the ascent and the width of "A". Only then does it record the font. The painter draws with the fonts the metrics have loaded, so measuring first should mean drawing never loads a font later without a check. That ordering probably needs a look to confirm layout always measures before painting. The list is per range because each thread's fonts are its own. A linear find is fine for the few fonts a range uses. The decorator is const and its list is mutable, and its bad_alloc lands in the range's existing try and falls into the existing out-of-memory path.

The test should subclass PdfRendering with a counting CheckRoomForFont that throws on the Nth call. With 100 numbered pages split into four ranges of one font each, a clean run should make exactly 4 checks. Failing the first check, and again the fourth, should give an error starting with "Out of memory\n\n\"report.pdf\" could not be saved", leave the file's previous contents in place, and leave report.pdf as the only file in the directory.